When a load fails without -QUIET, its progress line ("Loading brush missing.png...") is left without a line end, because "done" never comes. The error report that follows then runs on into that line, so the console shows something like "Loading brush missing.png...load.cxs:4: ...". The report should start on a line of its own, and a line that was already ended must not get a second, blank line end.

Today PrintStatusMessage writes the text, the file name and an optional "..." with no line end. It relies on PrintDoneMessage to append "done" and '\n'. PrintMessage passes its format straight to vprintf. When a loader fails between the status and the done call, nothing ends the line, and ShowReport's console form writes "file:line: message" straight after the dots. Adding an unconditional newline before every report would fix that case but would print a blank line whenever no progress line is open. That is the common case for a failing command.

So I need a little state. A global flag is set when PrintStatusMessage runs and cleared by PrintDoneMessage. PrintMessage must clear it too, because the "Opening file name.txt[5]\n" pattern ends the status line through PrintMessage. That means I have to see the formatted text. I format once with vsnprintf into a std::string, using a va_copy for the sizing pass, then write it with fwrite. The flag clears only when the last character is '\n'. Empty output leaves the flag alone. A new EndProgressLine writes '\n' and clears the flag only if the flag is set. ShowReport calls it first, before picking the requester or console path, and the header declares it.

Tests should pin down several things. Calling EndProgressLine with nothing open prints nothing. An open line gets exactly one newline even if EndProgressLine is called twice. A line finished by "done" or by a PrintMessage ending in '\n' gets no extra newline. An end-to-end run that loads a missing brush should show "Loading brush missing.png...\nload.cxs:4: ".